The test helper that plays the printer on a terminal device owns its descriptor by hand, with its own destructor and deleted copies. It also carries accessors that are probably no longer used. A read waits out its whole timeout even after the program has closed its end. I want the helper smaller, its descriptor owned the same way as elsewhere, and reads that end promptly on hang-up.

HostTerminal keeps a raw int fd_ starting at -1, plus a lastError_ errno. It declares a destructor and a close(), and deletes copy construction and assignment by hand. The project already has Common::UniqueFd in common/unixfd.h. Holding the descriptor in that type lets me drop the destructor and the deleted copies, since the member type carries those rules. close() becomes a reset, fd() returns get(), and adopt takes a UniqueFd so ownership passes in without a bare int. I can make readFor a one-line call to read with a large count (1 << 20) and the same timeout. That leaves one read loop to maintain.

isOpen() and lastError() are probably unused. I still have to grep the tests before removing them, and fix any caller that compares fd() against -1. The read loop also has to stop when the other side has gone. It should return what arrived so far on EOF or a hang-up, not spin until timeoutMs. A test should check that read returns early with the bytes received when the program closes the device, and that closing the master still looks like a hang-up to the program.